The GIN point-configuration views and dialogs (the virtual-point view, the device point view, the all-points view and the composite-expression dialogs) still sit in the global namespace. They also reach the editor framework types (the grid list, the in-place editor, the view interfaces and context, the text-export helpers) unqualified, as though those were global too. The points model types, meanwhile, live in `points`. I want these UI classes to belong to `points` alongside the model they edit, with the editor framework referenced as its own namespace. That keeps ownership clear and stops global-name collisions as the editors layer gets namespaced.

Right now CConfigGINVirView is declared at global scope. It inherits IEditorView, IPointPaneView and ITextExportSource by bare name, takes a CViewContext, returns a CTextExportList through ReadListExport, and forward-declares CGridListCtrl and CInPlaceEditor as global classes. Every use of the model types is spelled with a points:: prefix: CVirtualPoints, VirtualKind, VirtualEditor and CVirtualPointEdit. The same shape repeats in CConfigGINView, CConfigGINAllView and CCompositeExprDlg. The editor framework types are moving into an `editors` namespace. Once they do, the global forward declarations would introduce distinct, never-defined classes, and the bare base names would fail to resolve. So these headers have to change no matter what.

I could simply qualify everything with editors:: and leave the views global. But the views belong to the points feature, and putting them inside `namespace points` removes the clutter of points:: prefixes. I'm doing it that way. In the header I wrap the class in namespace points and move the two forward declarations into a namespace editors block. The bases, the context member, the accessors and GetTextExport's return type and helper call all get explicit editors:: qualification. I'm deliberately not adding a using-directive in a header, because that would leak into every includer. The points:: prefixes on the model types come off.

In the source file I drop the individual using-declarations for the points types. The definitions go inside namespace points, which also holds the existing anonymous namespace, and the file gets `using namespace editors`. That's acceptable in a .cpp and keeps SetColumns and similar calls readable. Calls such as DeviceCaption, CategoryTabs, DevicePointColumns and RenamePoint then resolve without a prefix. Anything else outside `points` that names these classes must now write points::CConfigGINVirView: the frame or view factory that creates them, and tests. All of those callers still need to be found and updated. Q_OBJECT inside a namespace is fine for moc, but any string-based lookups such as metaObject()->className() comparisons would now see a qualified name and need checking.

There is no behavioural change, so the main test is that everything compiles and links, with no stray global CGridListCtrl declarations left behind. After that, the existing view tests should still pass once they qualify the type. They should confirm that OnInitialUpdate fills the tabs and columns, that Commit renames a point, and that GetTextExport still returns the caption, the tab and the list.